The manifest reader is tied to the updater and the report. Any test or tool that links it just to walk a manifest with its own hooks must also pull in the per-file update, the tally and the report output. I want the reader to depend only on the console and its own walk. The program's run should still update each entry, answer the password section and end the report exactly as it does now.

Right now the reader file defines the program's own hooks in its anonymous namespace. updateEntry hands each entry to updateFile and recordEntry. consolePassword returns early in checkMode and otherwise copies filePassword or prompts. endOfReport prints a line feed and calls sayReportEnd. readManifest bundles these three into a ManifestHooks. Those hooks are why the file includes report.h and update.h, so every user of readManifestWith carries the updater along.

I'll move the three hooks next to kelvoMain, where runOptions and report.h are already at hand, and have it call readManifestWith directly. readManifest then goes away. The password-file state, filePassword and filePasswordLoaded, stays private to the reader, so I'll expose a small function that fills password from the loaded file or the prompt. The main program's password hook keeps the checkMode early return and then calls it. The header comments on readManifestWith need rewording, since they describe it relative to readManifest. A test should pin down that a run still behaves the same: checkMode never prompts, a loaded password file is used without a prompt, and an empty line still ends the report. Any other caller of readManifest still needs a look.